When a render's output is named by a path that goes through a symbolic link, or that contains "..", the output and its probe CSV can end up somewhere other than where the path says. The path is rewritten as text before the file system resolves it. Outputs and their probe files should land exactly where the given name leads. The probe file should sit beside the output under that name, not in the folder a link leads to.

Today `options.output` is a `juce::File`, and no output is signalled by comparing it with `juce::File()`. `probeFile` builds the probe name with `getSiblingFile` and `getFileNameWithoutExtension`, or uses the working directory when there is no output. `juce::File` probably tidies its path as text, for example by folding "sub/../in.wav". When "sub" is a link, that folding points somewhere other than where the kernel would go. So the output check, the writer and the probe name can all disagree with the path the user typed. I am switching `options.output` to `tools::OutputPath`, which keeps the text it is given and only prefixes the working directory to relative names. The empty checks in `outputError` and the render path become `isEmpty()`. The path is then handed unchanged to `outputTargetError` and `WavFileOutput::create`.

For the probe I want the name's own folder, so I use `withFileName`. I take the stem myself: I cut at the last dot only when that dot is past the first character, so a name like ".wav" keeps its whole text as the stem. With no output, the probe is "probe-<uuid>.csv", resolved against the working directory. Tests should pin down these cases:
- "out.wav" gives "out.probe-<uuid>.csv" in the same folder.
- A name with no dot, and one starting with a dot, keep their whole text as the stem.
- An empty output puts the probe in the working directory.
- An output reached through a linked folder with ".." puts the probe beside the name as given.